Several screens can share one delegate slot on the answer service. Two action menus on the delete slot are one case. When one of them is torn down, all it can do is call the per-kind cancel. That stops every pending request of that kind, including the one another screen started and is still waiting on, and that screen never hears back. Instead, a caller going away should stop only the requests it started itself, and give up the slot only if it still holds it. Every other caller's requests and its place in the slot should carry on untouched.

Today every start method in AnswerServiceNetImpl sends one request under a fixed key, such as kDeleteAnswerKey or kAddReplyKey. It keeps a Pending record with the objects the reply handler needs: the answer, question, extra or entry. The matching cancel calls requests_.cancel(key), and the header states it plainly: every pending request of that key is stopped, whoever started it. Nothing in the record says who the request was for. When two callers share a slot and one of them tears down, there is no way to cancel its work without also cancelling the other's.

The fix is to remember the starter with the request. I'll add a `const void* holder` to every start method, defaulting to null so existing callers compile unchanged, and store it in Pending alongside the other fields. Null means "nobody". startGetVipQuestionStatus, which used to send an empty Pending, now carries the holder too. I'll then add cancelForHolder(key, holder). It asks requests_ to cancel only the entries under that key whose stored objects are a Pending whose holder matches. The std::any_cast to a Pending pointer returns null for anything that isn't a Pending, and those entries are simply left alone. I still need to check that the request table offers a predicate-based cancelIf with this shape, and add it if it doesn't.

I'm deliberately not changing the existing per-key cancels. Their documented meaning is "every request of this kind", and callers that really want that still need it. I also considered checking at reply time whether the slot still holds the starter. That is wrong: the second menu replacing the first in the slot is exactly the case where the first's request should still run until the first is actually torn down. Capturing the holder at start time ties each request to who started it, regardless of later slot changes.

On the AnswerService side, each start passes holderOf(itsSlot), the address of the delegate currently in the slot, or null when the slot is empty. Teardown becomes a pair of steps: cancel for the holder, then clearIfHeldBy on the slot, so a caller never resets a slot that another caller has taken over. The address is only compared, never dereferenced. Because a holder cancels its own requests before it goes away, a later object reusing the address should not pick up stale requests. The remaining starts in that file probably need the same treatment, and the header declaration for startAppraiseAnswer has a misindented `holder` line that I should tidy.

There are edge cases to watch. Cancelling for a null holder would match every request started while the slot was empty, so callers should only pass their own non-null address. A request refused locally never reaches the table, so there is nothing to cancel for it. The cancelled requests must report nothing afterwards, the same as the per-key cancel.

The test should use the delete slot with a delayed server reply. A first recorder sits in the slot and starts a deletion. The slot is then handed to a second recorder, which starts its own deletion for a different answer, and both requests must be seen by the server. When the first tears down as a handler would, by cancelling for itself and then clearing the slot if it holds it, exactly one request should remain in flight. The slot should still hold the second recorder, and only the second should receive a result. The first should receive nothing.